Several drawing paths each restate how a data index or a time maps to a window or page pixel. They do this in slightly different forms: the screen paint, the printed page, the peak labels, the integral curves and the baseline pick marks all work from viewLeft, viewZoom, nData and AQ. Because the copies are separate, they can drift apart, and a fix to one will not reach the others. The baseline tick geometry is pure drawing, yet it sits in the processing code.

All of these views should place points through one shared mapping. The baseline marks should live with the rest of the display code, and nothing on screen or in print should move.

Today paintDocument works out pixels per index itself, as width over nData times viewZoom, and takes its visible range from units::viewIndexRange. drawIntegralLayer passes the bare doc.viewLeft into drawIntegralCurves, and the page inset passes its own start and zoom the same way. The baseline ticks come from processing::baselinePickMarks. That function computes x as (t − viewLeft) · clientWidth · viewZoom / AQ and the data index as n · t / AQ. The page integral values and the page peak labels have their own copies of the same algebra, each with the page width. It is one transform written five ways.

I want a single view object that knows the spectrum, the left edge, the zoom and the pixel width. Callers ask it for pixelsPerIndex, indexRange, pixelOfT, indexOfT and pixelOfIndex. mainView(doc) covers the window, and mainView(doc, width) covers the plot rect and the page. The inset builds one directly from i0/sw2, i1/sw2, its computed zoom and inset.width(). drawIntegralCurves then takes that object in place of a left edge and a trailing zoom. I could add the missing helpers to the units header instead, but those are free functions tied to the document's client width. The page and the inset need a different width and zoom, and that is exactly why they copied the formulas in the first place.

I am moving baselinePickMarks into this file because it only produces screen coordinates. It now reads the view instead of repeating the division by AQ. Its helpers from the processing side go with it, written inline. The count of values is nData clamped to 0..kCapacity, so the specData read cannot pass the buffer. The last real index is the highest even index not above n − 2, floored at 0; for n of 0 or 1 that comes out as 0. The magnitude falls back to 1 when the peak is below kTinyPeak, matching what paintDocument already does. I still need to confirm that the old valuesInUse and displayMagnitude agree with these for every input. The mark must land where it did before.

Some edge cases need to hold. An odd index still steps down to the real part. A point picked beside the data still clamps to the nearest end. The y value is still held within ±1e7, so that y + 10 cannot overflow. In paintDocument, the early return for nData < 2 or a non-positive AQ stays in place, and so does the clamping of the range to 0..nData, which guards against half-typed limits. Beyond this file, every caller of drawIntegralCurves has to switch to the new signature, and the benchmark probably too. Any header that declared processing::baselinePickMarks or BaselineMark needs a look, and so does the display header that should now declare them.

A test should fix the baseline tick positions for a few viewLeft and viewZoom settings against the values the old formula gave. It should include a point before zero, one past AQ, and one landing on an odd index. Checks of the paint and print outputs, such as pixel checksums or recorded draw calls at a nontrivial zoom and offset, should stay unchanged for the main view, the page and the inset.